Our Qt test programs misbehave when the suite runs Windows builds under Wine. Wine passes none of the Linux side's QT_* environment variables to the Windows program, so settings the runner depends on never reach the test process. The runner can also export each one as KIVORA_QT_*, and those should be honoured as the matching QT_* variable. Separately, when many test programs run together, their output is hard to collect. When KIVORA_TEST_LOG_DIR is set, each test object's results should be saved to a file there and still be printed to the console.

Today isolateEnvironment only sets up a throw-away home directory. runTests builds the QCoreApplication and then calls QTest::qExec with the raw argc/argv for each test object. Under Wine nothing that starts with QT_ arrives from the Linux side, so whatever the runner set is lost. The copies the runner exports under the KIVORA_ prefix do arrive. So at the very top of isolateEnvironment, before any application object reads the environment, I walk the system environment. For every KIVORA_QT_* entry I strip the seven-character "KIVORA_" prefix and qputenv the remainder. I do this only when the entry has an '=' and the plain QT_ name is not already set, so a value that really arrives still wins. This generic restore avoids keeping a list of QT_ variables that would need updating each time the runner learns a new one.

For logs, I wrap the qExec call in an execTest helper. Without KIVORA_TEST_LOG_DIR it behaves exactly as now. With the variable set, it creates the directory and builds the file name from the program's base name plus the test class name. That name is needed because one program can hold several test objects, and programs may run side by side in the same directory. The helper then appends two -o options: one writing txt to that file and one writing txt to stdout, so console output stays. It builds the arguments from QCoreApplication::arguments(), which is fine because runTests creates the application first. Any test main that calls execTest has to do the same.

Tests worth pinning down: a preset QT_ variable is not overwritten by its KIVORA_ copy. With the log directory set, one file appears per test class and the console output is unchanged. Without it, the exit codes stay the same as before.